Plots drawn from the records held in memory lose track of where a reading was taken when the record itself names no station. The program knows which station it runs at, so those readings should be credited to it, and the plot should show that station's name rather than nothing. This should hold whichever source the window plots from: the opened history (for the readings still only in memory) or memory alone when no history is kept or it cannot be opened.

Today `ChoosePlotSource` takes the history path, the refusal sentence and the `model::Model` of records. It returns either a `HistoryPlotSource`, whose `memory_` member is built from the records alone, or a `present::ModelPlotSource` over those same records. Neither is told which station the program runs at. So a record that names no station reaches the plot with no name, even though this program's own station is the right answer for it.

I want to pass the own station through as a `std::function<std::string()>`, not as a fixed string. The name may only become known or change after the source is chosen, and a callable lets the in-memory source ask for it when it needs it. I'll add it as a trailing parameter defaulting to `{}` on both `HistoryPlotSource` and `ChoosePlotSource`, so callers that don't care still compile. In `ChoosePlotSource` the callable is moved into exactly one of the two branches. The history branch returns early, so the move into the memory fallback only happens when the history one did not. `ModelPlotSource` has to accept the callable as a second constructor argument, and the memory member of `HistoryPlotSource` is built from it too. An empty function must mean no station name, the same as today, and that still needs checking in the plot source.

Tests should pin down several cases. A station-less record in memory plots under the own station's name for both chosen sources. Records that do name a station keep their own name. An empty callable leaves behaviour unchanged. I also want to confirm that history-backed readings still get their names through `StationName` from the database.